The read-out UI tests lean on fixed sleeps of one to three and a half seconds and on a narrow timing window for the "module does not answer" report. That makes them slow and flaky on a loaded machine. Each wait should be tied to something the test can observe. Three cases are also untested, and a regression in any of them could corrupt a project:

- a late read-out answer arriving after the user has left the overlay and switched modules,
- a read-out requested while the bus link is down,
- an unsolicited read-out answer that appears on the bus.

In each case nothing may be stored, shown or started.

Today the read-out tests pause with QTest::qWait where they need the window to have settled. There is a 2500 ms pause before checking that ciPYXUpdate stays hidden. There is a 1500 ms pause after the silent-module message to confirm it comes only once. noReadOutWithoutAModule waits 3500 ms before asserting bus.telegrams() is empty, and firstStartOfTheDayReadsOutByItself waits 1000 ms before looking for a (17, 0xE0) request. silentModuleIsReportedOnce also requires the report to land between 2000 and 5000 ms, inside a 10000 ms QTRY. All of these are guesses about timing. They cost time on every run and fail when the machine is slow.

I want each wait to name what it is waiting for. For the silent module, the read-out has a watch timer, findable as the QTimer child "TimerRO". Once it is inactive, the read-out has decided and cannot report a second time, so I add a small accessor and assert on it. The delay itself belongs to bench_ui's readout_silent_report_ms, so the test keeps only the lower bound of 2000 ms and allows up to 20000 ms. For the other-client circle I use a "wait for a fresh poll" helper. For bus traffic I use a "telegrams up to now" helper that flushes what has arrived. Both probably have to be provided by UiTestWorld, and that still needs a look. In noReadOutWithoutAModule the day's read-out is decided once dmBusConnection->ConnectPending() is false, at most one 50 ms step later. So I wait for that, then let a 100 ms single-shot timer fire, which is enough because Qt timers fire in order. A plain sleep would just be the old guess again.

The first new case is a late answer. The server runs with --module-pace 300, so the answer takes a while to arrive. The user starts a read-out of Pyx42, waits until Busy passes 20, leaves the overlay via imgPanTryToConnect, and selects Pyx41. The answer must not land in either module's rows. It must not flash panProgrammed, leave the window busy, or raise a message. To tell when it is finished, I count monitor lines, expecting 489, because the monitor has every telegram once the window has handled the last one. Seeding slot 23 of Pyx42 with "9999" through OtherClient gives a value the read-out would overwrite if it were stored. I compare DataName per line for both modules, and I expect edCode to show Pyx41's "4321". Whether the window already drops such answers still needs checking. If not, the read-out handling has to tie answers to the module that was asked.

The second case is a read-out with no bus link. After ResetConnection and "Niet verbonden" on lblConnection, both the button and the mReadOutModule action must do nothing. That means no overlay, no running watch, ReadItOut false, 45 codes kept, edCode still "1234", and no messages.

The third case is an unsolicited answer, the telegram {0x21, 0x93}. It goes into the monitor table in monitorLinesNameTheSender and must produce only its line, "Readout 3 33 -   (9:5:3)". Afterwards ReadItOut stays false, the overlay stays hidden, the Busy value is unchanged from before the loop, and there are still 45 codes.

Edge cases I keep in mind are these. An answer might still be trickling in when the test checks, which is why the test waits on the monitor count. The connect might still be pending while the read-out decision is made. And the watch might keep running after a refused read-out, which the isActive checks guard against.